Several files in the readings and store code each keep a private copy of the same two small helpers: one prepares a forward-only query and raises an SQL error if preparing fails, the other runs a query and raises if it fails. The datasheet work is dropping its copy, and the reading deletion and key lookup code still carries another. The copies can drift apart. I want every caller to share one version, so that all queries are prepared, run and reported on failure the same way.

In this file the anonymous namespace defines `prepare`, which builds a `QSqlQuery` on `db.db()`, sets it forward-only and passes `lastError()` to `raiseSqlError` if preparing fails, and `run`, which does the same when executing fails. Three places use them. `readingsWithKey` selects rowids by `DateTimeKey`. `deleteReadingsBetween` first reads every row's `ReadingDate` and `FullDate` to work out the day with `dayOf`. It then, inside `keepingDoneRows`, rebinds a single DELETE statement for each doomed rowid. The datasheet file has a word-for-word copy of these two helpers, which is the reason to act now.

I'll call shared `prepareQuery` and `runQuery` in place of the local pair. The datasheet reader is moving to `NativeStatement` for its row-id scan, and I could do the same here. But these queries are small, `QSqlQuery` handles them well, and the delete loop depends on reusing one prepared statement with `bindValue(0, id)`. So keeping `QSqlQuery` and only centralising the helpers changes the least. I still need to check where `prepareQuery` and `runQuery` are declared, probably next to `raiseSqlError`, and make sure this file includes that header. They must keep both behaviours the local copies have: setting forward-only mode and raising through `raiseSqlError` on both a failed prepare and a failed exec. Otherwise error reporting or memory use for large scans would change without anyone noticing.

Nothing else in this file should change. `dayOf`, the date-range test, the `deleted` count and the `keepingDoneRows` wrapping all stay as they are. The existing tests for deleting readings in a date range and for looking up readings by key should pass unchanged. A test where the SQL fails, for example against a missing table, should still end in the raised SQL error and not in a silently empty result.